The notice struct hard-codes its default bar colour (0xFF333333) and its white text colour as raw hex values. Other UI code keeps its colours in the shared theme. These defaults should come from the theme as well, so that every colour of the app is set in one place and cannot drift from the rest.

Right now Notice declares defaultBackground as 0xFF333333 and defaultTextColour as 0xFFFFFFFF, both as literals in the header. The same habit shows up elsewhere: the navigator's barrier, the connect page's refresh notice background, the dialog button and check box colours, and the rail entry colours all carry their own hex. The theme header already holds named values such as white and textPrimary. I'm extending it with toolkit entries, including noticeBackground at the same 0xFF333333. Notice can then include the theme and point its constants at theme::noticeBackground and theme::white.

I'm keeping the constants on Notice rather than having callers read the theme directly. Their names are probably referenced in other places, and keeping them means no caller has to change. The values must come out identical, since the defaults carry the documented look of white text on a dark bar. A test should check that defaultBackground is still 0xFF333333 and that defaultTextColour is still opaque white.